Several problems in the client's connection handling need fixing. A large file sent to a slow but steadily reading server is treated as timed out, even though bytes keep moving. When the server program cannot be found or started, the client still waits for it and reports nothing useful. A shell capture around a program that starts the server hangs. On Unix the readiness check is slow and gets fooled by a block left behind by a dead server. Bad setting values go unnoticed. A deliberate disconnect is logged as if it were a failure.

Today the client reads its settings with plain getreg_LM_long and getreg_LM_string under a local registry path. It checks readiness through QSharedMemory on every platform. startServer resolves one absolute path, calls QProcess::startDetached, logs a failure and then always returns true. A file is streamed with streamFileContent, which throttles on waitForBytesWritten, and the only sign of life is the eventual answer. disconnectFromServer traces at level 1 whether the close was wanted or not. Whatever times out a waiting request has no way to tell a dead connection from a slow one.

The timeout needs a notion of progress. I'll keep an atomic m_lastProgressMs on the steady clock. It gets stamped on bytesWritten, on readyRead, whenever streamFileContent's throttle wait succeeds, and after the final waitForBytesWritten. That alone is not enough. Once Qt has handed everything to the kernel, no more bytesWritten signals arrive, yet the kernel send queue is still draining to the server. On Linux I'll add a 250 ms timer that reads SIOCOUTQ and stamps progress whenever the queued count changes. It stops when the socket is no longer connected, when the ioctl fails, or when both the kernel queue and bytesToWrite are empty. On other platforms it stops at once, so there the fallback is only Qt's own signals. The header exposes lastProgressMs and steadyMs so the waiting side can measure silence instead of total duration. That waiting code probably lives elsewhere and still needs a look. A condition variable behind waitForInit lets a caller block without an event loop until INIT is acknowledged. The notify happens under m_initMutex so a waiter cannot miss it.

For startup, the real failures are "no program anywhere" and "exec failed", and polling for readiness cannot fix either. I'll use Dezizudavo_programFolders and Dezizudavo_locateProgram. If nothing is found, the error lists every folder searched plus PATH. If startDetached fails, the error carries the path and errorString. ensureConnection turns either into lastError. A server that starts but is slow to become ready still counts as true, as the header now documents. The child's stdin, stdout and stderr go to the null device, so a `$(...)` in the caller does not wait for the long-lived server to close the pipe.

On non-Windows, attaching through QSharedMemory takes its semaphore, and that costs more than a request. Instead I'll derive the key file once from nativeKey. That is fine because the temp folder does not change within a process. Then ftok with 'Q', shmget and IPC_STAT, and treat shm_nattch > 0 as ready. With zero attachments there are two cases. The server may be between create and attach, which means not ready. Or it died, in which case kill(shm_cpid, 0) fails with ESRCH and I remove the segment, as the last detach would have. An EPERM answer is not ESRCH, so a live process owned by someone else is left alone.

Settings reads switch to SettingsKeys names and getreg_LM_long_checked with the full int range. Presumably the point is that malformed values get reported by name. Closing is split into closeConnection(traceLevel): a loss traces at level 1, an intentional close at 5.

Tests should pin down several things. A slow but steady file transfer that lasts longer than the configured limit must succeed. A missing server program must yield an error naming the places searched. Autostart from a captured shell command must not hang. Bad setting values must be named. A process without a QCoreApplication must fail every call cleanly and exit.